The position window, opened from the main calculator, works out a target price and the net profit for a trade, but its numbers do not always agree with the main window's. With the official fee model, Shanghai B shares, or Shenzhen funds that trade in 0.001 steps, entering the window's target price into the main window can show a different net profit. The window should charge exactly what the calculator charges for the same market, security type and fee model. Its result rows should also use the active display scheme's profit and loss colours, like the rest of the app.

The position window probably does its own fee arithmetic instead of following the calculator's settings. It likely ignores the selected fee model (state.feeModel.model being Official rather than classic), the market and security type chosen with the option selectors, or the finer 0.001 price step for B shares and funds. Any one of those makes its target price and profit drift from what the main window reports. Its row labels also probably use their own colours rather than the display scheme's. The fix I prefer is to have the window call the same fee and rounding path the main calculator uses, passing the current market, type, model and price step. Keeping a second copy of the formulas in the window would drift again as soon as one side changes.

The window also has to read the display scheme for its colours, instead of setting fixed ones. Scheme 0's profit colour is 255,128,128 and its loss colour is 128,255,128. A loss row must switch to the loss colour, not only a profit row to the profit colour.

The test should close the loop, not restate expected numbers. I set a fee model and selectors, enter a buy price and a quantity of 3000 in the main window, and open the window. I accept its kept buy price and quantity and read the target price from Label40_0 and the profit from Label40_2. The price must end in 元. Then I close the window, type that price (without the 元) as the sell price in the main window, and compare the main window's profit row with the window's profit. The official layout shows profit in Label4_5 and the classic one in Label8_7. Cases should cover official Shanghai A shares, classic Shanghai B shares at 0.612, and an official Shenzhen fund at 1.234, so that both fee models and the 0.001 step are pinned down. A separate test checks the label's WindowText colour for one profitable page and one losing page.